The taxpayer number/name form has three problems. It hands back the CPF/CNPJ exactly as typed, so callers get "52998224725" or stray dots and slashes instead of one standard punctuated form. That includes the new alphanumeric CNPJ, where a missing check-digit dash is not restored. The Caps Lock and Shift keys never show whether they are on. A long name overflows the display line, hiding what the operator is typing. The number should always come back in its standard form, the two capital keys should show their state, and the end of a long name should stay visible.

Today `numero()` returns `entrada.stCNPJCPF` untouched once the form is concluded. Whatever punctuation the operator typed, or left out, travels on to the caller. The parameterised acceptance test pins that behaviour: its name says the number keeps its punctuation, and each row except the lower-case one expects the input echoed back. So "52998224725" comes back bare, and "12.ABC.345/01DE35" comes back without the dash before its check digits. Callers then have to normalise for themselves, and two entries of the same taxpayer can differ as text.

I want one standard form on the way out, and `numero()` is the single exit. Reformatting keystroke by keystroke while the operator types would fight the validator and the display. Instead I pass the stored number through a standardising helper, `zel::taxpayerNumberStandard`, only when it is returned. The acceptance rows then change to expect "529.982.247-25" for the bare CPF, and for a deliberately messy "5.2.9.9.8.2.2.4.7.2.5////,,,,". A bare 14-digit CNPJ comes back as "11.222.333/0001-81", and the alphanumeric one gets its dash. Lower-case letters already came back upper-cased, and that row stays. Every other place that checks the returned number must follow: the letter-key test and the real-dialog test with queued keys.

For the capital keys, the state already lives in `entrada.boCapsLock` and `entrada.boShift`, and `AtualizaTeclas` already redraws letter captions from it. I make `spdCapsLock` and `spdShift` checkable in the constructor and set their checked state in `AtualizaTeclas`, so the keys and the captions are driven from the same place. The letter-key table gains a column for whether Caps Lock shows as on. It also gains a row where Caps Lock is pressed twice, which must turn it back off: small letters, a small "a" caption, the key unchecked. The existing rows keep their names and captions and add the expected indicator.

For the long name, `MostraTexto` sets the raw text on `lblInforma`. I elide it on the left with the label's font metrics, because the operator's eye is on the end where characters appear, not on the start. The room is the contents width minus twice the margin, minus a few pixels, so the last glyph does not touch the right edge. The same path also serves the number step, where elision should never trigger in practice.

The new test types a long upper-case name and reads the label from inside the running form. It checks three things: the text's advance fits the contents rect, the text starts with U+2026, and the typed name ends with everything after the ellipsis. It also saves a screenshot for a visual check, then escapes. Not asserting an exact string keeps the test independent of the font.

One expectation in the keys-arrive-together test moves from "Bar do Z" to "Bar do Ze". I need to make sure the full name now genuinely arrives, and see why it did not before, rather than just editing the string. That test still expects one dialog record and the standard CNPJ form.